The idle benchmark keeps its own private copies of a median helper and a load-average reader. Other benchmark code probably needs the same figures, so the copies can drift apart, and the load average appears as three raw strings rather than a number the reports can format the same way everywhere. The same half-second "worker has gone quiet" wait is also pasted twice inside the child run. I want the benchmark to take its median and load average from the shared benchmark helpers, report the load average as one formatted number, and have a single definition of the worker-idle wait.

Right now the benchmark file defines `median`, which copies its vector, sorts it and returns the middle value or the mean of the two middle values, or -1 when the vector is empty. It also defines `loadAverage`, which reads three whitespace-separated fields from /proc/loadavg and joins them into a string. Both are used by the `idle` benchmark's counters, by `compareBuilds`, and at the start and end of `main`. Separately, `runChild` holds two identical blocks that restart a `QElapsedTimer` whenever `scribble->isEndThreadStatus()` is false and wait through `spinUntil` until it has stayed true for more than 500 ms, capped at `kWaitMs * 3`.

The problem is duplication rather than a wrong answer. The shared `bench::` namespace, which `keepEveryFrameDue` already comes from, is the natural home for a median and a load-average reading that other benchmarks can reuse. I am including PeerProgram.h here, probably for helpers the build comparison relies on, though I still need to confirm exactly what that header provides. Once the benchmark calls `bench::median` and `bench::loadAverage`, the local copies go, so no two versions of the statistics can drift.

The load average changes shape. `bench::loadAverage` returns a number, not a string, so the `compareBuilds` header and the closing line in `main` switch to `%.2f`, and the custom context at startup goes through `std::to_string`. That means the report shows one figure instead of three, and the context string carries `std::to_string`'s default six decimals rather than the two in the printed lines. I accept that in exchange for one reading shared across the benchmarks. I need to check which figure the shared function returns so the wording "load average" stays honest.

For the worker-idle wait, the tests are moving to a shared wait that takes a per-iteration callback so they can turn their own loop. I could reuse that here, but the benchmark's waits run through its own `spinUntil` and `kWaitMs`, and I want its timing unchanged. So I am lifting the block into a small file-local `waitForWorkerIdle(const ScribbleView*)` with the same 500 ms quiet period and the same `kWaitMs * 3` cap. Both call sites, after the photo first appears and after the stroke's mouse release, ignore the result exactly as the inline code did. I am keeping that behaviour rather than quietly turning a timeout into a failure.

Edge cases: the old `median` returned -1 for an empty vector, and the latency counters read it straight into `state.counters`. I need to confirm `bench::median` treats empty input the same way, or at least sensibly, so an event kind with no samples does not crash or report a misleading zero. The `latencyTicks.at(kind)` lookup stays as it is, so a missing kind still throws just as before. The counter names `_to_frame_ms` and `_ticks` stay the same, which keeps earlier results comparable.

There is no unit test around this file, so verification is a run. Both idle variants, with and without the photo, should produce the same counter names and plausible medians. The baseline comparison should print a two-decimal load average in its header, and the start context and the end line should show a single number. A shared test of `bench::median` would be worth pinning: odd and even lengths, unsorted input, and the empty case.